Every reader of the référentiel carries a fixed cache of 256 recent act slots inline, even when it looks up only one act or none at all. That makes each reader needlessly large. Readers should stay small, and repeated act lookups should stay as fast as they are today.

Today `chercherActeDansIndex` hashes the code with `rangRecent` into `actesRecents_`, a plain member array of `kActesRecents` `ActeRecent` entries. It checks that slot, falls back to `actesTrouves_`, then fills the slot. The array lives inside the object whatever the workload, so a reader that asks for a single act still pays for all 256 slots.

I will keep one inline `dernierActe_` and check it first. The slot table becomes a `unique_ptr` that is allocated only when a call misses on an already-filled last act, because a second act probably means many more. I use nothrow `new`: if it fails, `recent` stays null and the map still answers correctly. After a hit in the table, or after a map lookup, I refresh `dernierActe_`. Codes longer than `kLargeurCodeActe` bypass both caches, as before. I add a small `designe` helper to share the comparison, and include `<cstring>` and `<memory>`. The `unique_ptr` makes the class move-only, so any copies of `LectureDonnees` still need a look. Tests should pin down three things. Repeating one act allocates nothing. Alternating acts return the same `Index*` as the map. A failed allocation still gives correct results.